The embedded-assets test compares both the splash picture and the window icons byte for byte with the committed files. The picture also appears in the splash screenshot, so that check repeats existing coverage. Trim it and keep the icon check.

Today AreTheCommittedFiles reads splash.gif with ReadAsset, asserts that the file is not empty, and compares it with SplashPicture(). It then checks that IconImages() returns exactly two entries and that the first equals varnolet-32.gif. The picture is already exercised wherever the splash is rendered, since it shows in the splash screenshot. Keeping a byte comparison for it adds upkeep without catching anything new. The icons have no such visual check, so their byte comparison stays.

I rename the test to IconsAreTheCommittedFiles and reword the header comment to say the picture is covered by the screenshot. I leave the size assertion and the per-icon comparisons as they are. ReadAsset remains in use for the icons. I should confirm that the splash screenshot test really embeds the built-in picture rather than a substitute. Otherwise a wrong picture could slip through unnoticed.